A backup taken before a write cannot restore everything the unit holds. The read it comes from never learns the GV-1 links or "O/P 2", so restoring it leaves those to be asked about, and nothing tells the user this when the backup is taken. The problem is sharpest when this program wrote the unit's table itself and already knows those values. The backup should take them from that write, so that a restore gives the unit back its state exactly and asks nothing. When that is not possible, the backup should say so at once. A backup of a table left by a stopped write should also be listed as such.

Today the backup read in commsequencer::finishread matches what it reads against an empty stemmodel. Whatever a read cannot learn therefore stays unknown in every backup, including a backup taken right after this program wrote the whole table and so knew the links and "O/P 2" exactly. A restore of that backup cannot give the unit back its state, and it has to ask. The status message when the backup is done reads only "Backed up the unit's table to …", so the user is not warned. The backup name gives no sign that the unit held part of a stopped write either.

My fix is for the sequencer to remember the model of the last write that ended complete. It is set when the write reaches its stem end and cleared when a new write starts, because from the first frame on the unit holds something no read can tell apart. The backup read then matches against that model instead of an empty one. I considered keeping the window's current table as the source, but that is whatever the user is editing and not what the unit holds. Only the model that was actually sent is trustworthy. readmodel already matches stems, so where the stems read do not match the remembered write, the values stay unknown as before.

In tableexchange::backupdone I parse the backed-up doc and note whether anything is still unknown. The completion message then adds that the unit does not report its GV-1 links and that a restore will ask about them. When a stopped write left the unit, the file name gets a " partial" mark after the time. describebackup strips the mark and appends "(part of a stopped write)". While I am in describebackup, I will format the date through QLocale so it follows the user's language.

There are edge cases. A write that is aborted has already cleared the remembered model when it started, so the backup taken before the next write must not claim to know the links. That is right, because the unit holds a mix. The backup before a stopped write was of the unit's own table, and it must not be marked partial. Whether the partial flag is set at the right time needs a look in the code that tracks stopped writes.

The test helper stoppartway needs a way to have the window itself write the old table to an empty unit before the partial write. So I add a `wrote` flag that skips preloading the simulator's frames, writes via "kwrite", and waits for a complete idle unit. I also capture the unit's full writestate as statebefore, alongside the table description. The helper currently sets backupfirst = true. Instead it should check the unitBackup action in the window, so the backup is taken through the real UI path. The confirmwrite stub has to be installed before that first write.

Two tests should pin this down. The first writes the demo table from the program, stops a rename write part way, and restores the stopped write's backup. It checks that the unit's writestate equals the state before, byte for byte, that confirmwrite was never called, and that no status says "does not report". The second starts from a unit preloaded with a table this program did not write. It checks that the first backup is not described as stopped. Then it removes the stopped backup, writes again, and checks that the single remaining backup is described "(part of a stopped write)" and that the "Backed up" status mentions the missing GV-1 links.